The forward pass of the prime-field elimination is about to reduce many rows together in blocks. Each block keeps its partial sums in 32 bits. This path is not covered by any test today. A test is needed for tall, nearly dense matrices where the 32-bit sums can wrap, especially when coefficients are p − 1. It must also cover rows whose leading column is taken by a row earlier in the same block, and the row-by-row path that aggressive mode uses. The result must match the expected new rows on one thread and on several.

Until now, one thread ran the row-by-row forward_sequential and several threads ran forward_threads. Both are being replaced by a single forward_pass. Its units are blocks of kLanes rows, built with start_lane/expand_lane into 32-bit lanes, unless the mode is aggressive or the matrix is too wide for kMaxForwardBytes. In those cases the unit is a single row from reduce_one_row. finish_row then head-reduces each row against pivots taken by rows stored earlier in its block or batch. Two kinds of error could get past the existing tests. The first is wraparound in the 32-bit lane sums: dense rows with coefficients p − 1 or 1 make sums overflow most often. The second is a block-mate owning a row's leading column, which gives a wrong result if finish_row misses it.

The test draws random matrices with between 40 and 139 columns and between 60 and 199 rows. Density alternates between 95 and 40. On every third iteration the coefficients are forced to p − 1 or 1. The test compares eliminate against expected_new_rows with aggressive mode both off and on, and on 1 and 3 threads. I set want_aggressive2 to a very large threshold so that aggressive mode never skips a row. That way the output must equal the full expected result, while aggressive mode still takes the single-row shape. Running on both 1 and 3 threads checks that each setting gives the expected new rows.